The classic-desktop colour constants used to paint the program's own controls are written out as literal hex values. The model's colour scheme defines the same shades separately, so the two can drift apart, and then buttons and title bars would no longer match the pictures they sit on. The classic palette should come from the model's scheme, so that there is one source of truth.

At present the `classic` namespace spells out every shade as a literal QRgb: button face C0C0C0, highlight white, light DFDFDF, shadow 808080, dark shadow black, active caption 000080, caption text white, window background white, and text black. The model's colour table in ui/colour.h already resolves the same system indices, and it now gains the title-bar entries (active, inactive, and both text colours). I want each constant here to be `ui::toPixel` applied to the matching `ui::colours` value, so a change to the scheme reaches both the painted pictures and the controls. That means including "ui/surface.h", and `toPixel` has to be usable in a constant expression for these to stay `inline constexpr`. I keep the constants instead of making every caller convert at its own use site, because the call sites keep their names and the mapping sits in one place.

I need to check that the mapping is right. Highlight becomes buttonHighlight, shadow becomes buttonShadow, activeCaption becomes activeTitle, captionText becomes activeTitleText, and text becomes buttonText. `windowBackground` has no caller here, so I drop it instead of mapping it, but I should grep for remaining uses first. The existing pixel tests, such as the fault buttons' surrounding face and title blue, should pass unchanged, because every value resolves to the same RGB as before.